The block evaluator runs its per-lane loops with a length that is only known at run time. The usual block sizes therefore pay for generic loop handling and remainder processing. Evaluation at those common sizes should run faster, and results and error flags must stay the same for every n.

At present the function hands the runtime n straight to EvalTokens. Because the compiler cannot see the trip count, every lane loop inside probably gets generic vectorization with a scalar remainder tail, and this happens even though n is nearly always one of the standard block sizes. I want to branch on n being kBlockLanes or kFnLanes and pass the constant itself. If EvalTokens is inlined, or its lane loops are templated on or specialized by the count, the compiler can fully vectorize each copy without remainders. Odd sizes fall back to the existing call. I still need to check that EvalTokens really gets inlined or that it treats a compile-time-visible count well. Without that, the branches gain nothing but code size.

The code after the call, including the error fill over n, stays unchanged, and so does behaviour. A test should run sizes equal to kBlockLanes, kFnLanes and something else, including a short final block. It should compare outputs, err flags and lastDivisor against the generic path.